Calling SetAttrib (or AddAttrib) on a tag with a stray quote that follows no '=' can misplace the edit. The attribute search reads the quotes differently from the parser, so the write may land outside the tag and damage the document. It should fail instead, and the header comment should say so.

The header says only that SetAttrib replaces or appends an attribute, on the main element or the current processing instruction (the child element for the Child forms), and that a value-less attribute has its name replaced by the value. Behind it, x_SetAttrib finds the attribute by scanning the tag text. That scan probably treats any quote as opening a quoted run. The parser apparently opens one only after '='. On a tag such as one holding a bare quote after a name, the two can disagree about where the tag ends. The computed insert or replace point can then fall past the closing '>' and into content or a sibling.

I could make the search match the parser's quote rules exactly. That touches every attribute lookup and risks changing results on tags that edit fine today. I prefer a narrower guard: check whether the edit position lies inside the tag's parsed extent and return false only when it does not. Edits that stay inside such a tag still succeed. I also need to check that the value-less rename path and the Child forms, which pass a different position, go through the same guard. Tests should cover three things. First, a tag with a quote after no '=' whose edit would escape: the call returns false and the document is byte-identical. Second, a similar tag whose edit stays inside: it still succeeds. Third, normal tags behave as before.